The asset register form can import a spreadsheet and print QR labels for the selected rows, but it offers no way to dispose of assets. Users who need to write off several assets under one disposal decree have no route to it from the register list. Please add a "Penghapusan" action to the register's tool strip. It should record the disposal of all selected rows under a single decree, be available only to users with the delete right, and refresh the list afterwards so disposed assets show their new state.

Today CreateToolButtons adds two extra buttons to the strip, btnImpor at position 2 and btnLabel at 3. Each is wired through Guarded to an action that checks its own right first, and UpdateDepreciationButtons enables them by RightAdd and RightPrint. The list already supports multi-row selection through SelectedRows, which falls back to the current row when nothing is selected, and PrintLabels shows how to walk those rows. What is missing is a disposal entry point. The disposal side now offers DisposeAssets, which records one decree for many asset ids of one register inside a transaction, so the form only has to collect the ids and hand them to a dialog.

I am following the btnLabel pattern rather than inventing a new one. I add btnHapuskan at position 4 with no focus, guard its slot, and enable it by RightDelete next to the others. I also have DisposeRows check RightDelete again, because a disabled button is not the only way in. That check calls ShowError(AccessRefused, true), which probably aborts. Next I call qryDaftar->CheckBrowseMode so a pending edit does not leak into the rows I read. An empty selection, which can only mean an empty list, gets a warning. I then read "idbarang" by FieldIndex for each selected row and open TfrmInv_Penghapusan with FDesc.table and the ids. One dialog for the whole selection fits the one-decree model better than one dialog per row. It also lets the dialog rely on the all-or-nothing transaction. I refresh through KvDB()->RefreshDataset only when the dialog is accepted.

The header needs the new member and declaration, and the header comment should mention the disposal. Tests should pin down four things. The button is disabled without the delete right, and the action is refused if it is called anyway. The ids passed match the selected rows in list order. A refused asset leaves none of the batch disposed. Cancelling does not reload the list.